The PWM chart builds images of its title and label bands at its very first repaint, even though those images only pay off once a drag starts repainting pieces of the chart. A window that is only opened and looked at pays the time and memory for them anyway. The images should be built only when a repaint covers part of a band and not the whole chart. A full repaint before that should draw the texts directly. Partial repaints that cross the texts, such as a box closing over half the chart, must still show the title and labels intact.

Today paintEvent always calls drawBackground with Texts::Skip and then draws every piece returned by textPieces(). That accessor builds the pieces lazily, but the first paintEvent calls it no matter what. So the first frame of the window renders the three bands into ARGB images at the device pixel ratio and keeps them. Every later paint also draws all the pieces, even when the exposed region lies entirely inside the plot area where the drag's moves happen. The comment at the top of the header promises that only the text bands are kept because text is costly. It does not say the cost is paid before anything needs it.

I want paintEvent to decide between two paths. If no pieces exist yet and the exposed region covers the whole widget, meaning QRegion(rect()) minus the region is empty, drawBackground draws the texts itself with Texts::Draw and nothing is cached. Otherwise it skips the texts and draws the pieces, building them if needed, but only when the exposed region intersects at least one band. For that test, paintEvent needs the band rectangles without building the images. Right now those rectangles are computed inside textPieces() from plotArea(), the bold title font's height, Margin and TickLength.

The bands depend only on size and font, and Geometry is already worked out once per size, font or axis change. So I'll move the computation into computeGeometry() as a std::array<QRect, 3> textBands field. It is filled from the plot rectangle computeGeometry() already has, and textPieces() then just iterates geometry().textBands. That way both paintEvent and textPieces() read the same rectangles and they can't drift apart. Recomputing the bands in paintEvent would duplicate the font metrics and give two sources of truth. The aggregate initialiser of Geometry needs an extra empty entry for the new field, and the header needs <array>. I'll also update the header's description so it says the bands are kept from the first repaint of a part of them on.

A few edge cases. A partial repaint that misses every band, before any pieces exist, builds nothing, which is what I want. Once pieces exist, even a full repaint uses them rather than drawing the text again. That is cheap and consistent. textPieces() still rebuilds when the device pixel ratio changes, and empty bands are still skipped. I should check that whatever clears textPieces_ on a resize or font change still does so. Otherwise the whole-repaint path would never be taken again, and stale images would be drawn against the new geometry. drawSeries still receives event->region() as before.

The risky path is the first partial repaint that crosses the texts, because that is where the pieces get built from a state where they were never drawn. The test should render the chart at its start, check it against the reference image, then update only the left half of the widget. That half spans the title and the left labels. It should then check against the same reference, proving the texts survive the switch from direct drawing to cached pieces.